The circular progress ring cannot be reached from the keyboard, and screen readers get nothing useful from it. When a job can be cancelled, the cancel button shows only on pointer hover. Keyboard users cannot get to it or press it. The button's title is a drawn cross, so assistive technology announces nothing meaningful. Progress changes are never reported to screen readers either. A cancellable ring should be tabbable, should show its cancel control when focused, and should cancel on Return, Enter or Space. Its cancel control needs a real spoken name, and progress updates should be announced.

Right now CircularProgress is a plain QWidget and sets no focus policy of its own. It reacts to pointer hover through the tracking area that updateTrackingAreas installs. Hover calls mouseEntered and mouseExited, which reveal and hide the lazily built cancel button. None of that is reachable without a mouse. The cancel button is a CustomButton with a drawn cross and no accessible name. setProgress emits progressChanged but tells the accessibility layer nothing. So a screen reader user can neither follow a running job nor stop it.

I want the ring itself to stand in for its cancel button when the keyboard is used. I don't want to make the hidden button focusable. It is hidden until hover, so tabbing to it would land on nothing visible, and showing it on focus would mean moving focus between two widgets. Instead, in event(), I handle FocusIn and FocusOut by calling the same mouseEntered and mouseExited paths, guarded by m_setUp just as the existing updateTrackingAreas case is. That way focus looks exactly like hover. On KeyPress, Return, Enter or Space call cancelButton()->click() and consume the event. This only happens when the ring isCancellable() and is neither cancelled nor finished, so a spent ring does not fire the action again. Going through click() keeps the existing ActionClosure path as the single place where cancellation happens.

Focus policy has to follow cancellability. Both constructors start with NoFocus. updateTrackingAreas already runs whenever cancellability matters, so there I switch to TabFocus when isCancellable() and back to NoFocus otherwise. That way a non-cancellable ring never steals a tab stop. Both constructors also call CircularProgressAccessible::installFactory() so the widget gets an accessible interface that can expose a value. I still need to write that class. The factory install should be idempotent, since every ring calls it. In setProgress, after clamping, I post a QAccessibleValueChangeEvent with the progress as a whole percentage. I give the cancel button a name and description through tr(). The Chinese strings match the rest of the UI.

Other places have to cooperate. The collection view reuses item widgets, which leaves their tab order stale. It also only builds widgets for visible items, so tabbing needs the list to scroll focused items into view and reorder the focus chain. The file view item's icon-only download button needs a name too, and it should respond to Return and Enter as well. Those are separate pieces, but without them keyboard use of the window breaks down around this ring.

Tests should check several things. A cancellable ring is in the tab chain and a non-cancellable one is not. Focusing the ring shows the cancel button, and losing focus hides it. Return, Enter and Space trigger cancellation exactly once, and do nothing after the ring is cancelled or finished. Other keys pass through. setProgress emits a value-change accessibility event, and the cancel button reports its accessible name.